Picture rendering detects grains only by the four-neighbour rule, even on hexagonal-grid maps. Elsewhere a picture job can now request six-neighbour connectivity. Rendering ignores that choice, so its grain colours, boundaries and parent grains can differ from a detection of the same map with the same settings. Rendering should follow the job's chosen connectivity.

RunPicture builds the boundary layer and then calls grains::RunGrainDetection with no detection options. It runs CleanSegmentation with no neighbour rule and, when colorParents is set, builds analysis::TGrainStatistics from the map and grain IDs alone. Each of these stages therefore uses its default connectivity, probably four. The job already carries a connectivity field, so a hexagonal job asking for six neighbours gets grains split or joined differently from the detect command and the viewer. I will pass job.connectivity into all three stages. Detection gets a grains::TDetectOptions, cleanup gets it as its trailing argument, and statistics get a TGrainStatsOptions. This is how the viewer and the detect command call them. Fixing only detection would not be enough: cleanup and parent merging would then renumber or merge grains under a different neighbour rule and contradict the detection.

Whether job.connectivity is checked against the grid, and whether the close angle is set up for six neighbours, depends on where jobs are built. That still needs a look. A test should render a hexagonal map with six neighbours and check that the grain count and per-pixel IDs match those from detection. It should also check that square maps keep their present output.